When the user picks an operator by hand on the Modem page and then closes the application, the close does not take effect at once. The page keeps waiting for the modem to register, sometimes twice over, while the window is gone. All that time the process holds the modem and the single-instance lock. A close should end that wait right away.

Right now OnSetOperator suspends the worker and calls SelectOperatorManual. If that succeeds, it blocks in m_pModemComm->Wait(kRegisterCheckMs) and then calls CheckNetwork. If the modem is not registered, it waits the same time again and checks once more. Nothing in either wait looks at whether the user has asked to close. So the process stays alive, unseen, for up to two full waits, and it keeps the modem and the single-instance lock the whole time.

I plan to split each wait into 100 ms Wait calls, timed with a QElapsedTimer against kRegisterCheckMs. Between calls the loop checks a new IsClosing query on the main interface. That query defaults to false, and the frame's adapter forwards it to ModemMainFrame. When a close is seen, the wait returns false and CheckNetwork is skipped, both the first check and the retry. Then registered stays false and falls through to the usual handling after it. I chose polling over one long blocking Wait because that Wait cannot be interrupted. The test double gets a closing flag. A test should set it and check that CheckNetwork is never called and that registered ends up false.